Partial-slip boundary sites take the lattice model and the slip-wall coefficient from process-wide state, not from the grid they belong to. When more than one grid exists, or the active parameters differ from a grid's own, a wall can apply the wrong model or coefficient. Each boundary site should follow the settings of the grid it sits in.

Today PartialSlipBoundary::preUpdate reads the lattice size from Lattice::currentQ() and the slip coefficient from currentParameters(). Both are global, so the site uses whatever simulation happens to be current and ignores the Grid pointer it is handed, which the signature leaves unnamed. Other cell types are moving to the same pattern. ShallowCell, RKCell, PassiveScalar and WallCell now take their parameters from grid->getParameters() during updates. So I'll name the grid argument here, take q from grid->getParameters()->getModel(), and take the coefficient from the same object.

Only the preUpdate path needs the grid, so I'm not storing a parameters pointer in the constructor. That means I need grid.h included. SimulationParameters now lives under model/latticeboltzmann, so the include path changes too. The non-D2Q9 fallback to a plain no-slip wall keeps working, but the choice now rests on the grid's model. A test should run two grids with different models or different slip coefficients side by side. Each boundary should follow its own grid's values.